Screenshots can fail to save when the screenshot directory path contains non-ASCII characters, for example a user folder with accented or non-Latin letters. This is most likely on Windows. Saving should work for any UTF-8 path, as other file writes in the emulator are meant to.

Today screenshot_save builds each candidate name with snprintf into the caller's UTF-8 path buffer. It opens the file with std::fopen in "wbx" mode, so it is created only when the name is free, and it moves on to the next number on EEXIST. On a failed write it deletes the partial file with std::remove. On Windows those narrow calls probably read the string in the active code page rather than UTF-8, so a directory with non-ASCII characters fails to open or resolves to the wrong place. I am routing the open and the cleanup through the shared UTF-8 helpers, utf8_fopen and utf8_remove, which the settings, snapshot, side-file, frame-image and WAV code are moving to as well. That keeps every path-taking call consistent instead of converting inside this file.

Two behaviours have to survive. The "x" exclusive-create flag must pass through utf8_fopen unchanged, and errno must still report EEXIST for a taken name, or the numbering loop stops early. The errno save and restore around the remove stays as it is. A test should save into a directory with non-ASCII characters, check that screenshot-0000.png appears there, then save again to confirm the next number is chosen.